Delivery over TLS fails against an SMTP server whose certificate was signed by a private or in-house certificate authority. The failure message tells the user to name that authority in the setting Delivery.SmtpCaFile, but no such setting can be configured. Users need a way to name a file of trusted authorities, both in the settings file and on the settings screen, so these servers can be reached. Leaving it empty should keep using the system's authorities.

Fields() is the table that maps each settings key to a setter and a getter on the delivery settings. It already has Delivery.SmtpUser and Delivery.SmtpPasswordFile, but no CA file entry. So the hint in Describe points at a key that nothing reads. I'll add a Delivery.SmtpCaFile entry next to the password file, backed by a new smtpCaFile string on DeliverySettings. CheckDeliverySettings currently refuses a line break in the SMTP user or the password file path. A CA path is a single file name in the same way, so it gets the same check, and the refusal text changes to name all three. An empty value is valid and means the system's authorities, so there is no existence check here. Whether the file can be read is decided when it is actually read.

Other parts have to move with this. The settings screen gets an "SMTP CA file" row after "Password file", which pushes the editor test's Down count from 8 to 9. The Describe hint should also say where the setting lives on the screen. Reading the file reuses the password file's checks through a shared ReadOwnFile: the file must be the user's own and writable by nobody else, but it need not be secret. It is opened without following a link and capped at 1 MiB. Its PEM text goes to MailSender as `authorities`. A test should use implicit TLS with a self-signed certificate. An empty CA file should fail and name Delivery.SmtpCaFile. A mode-0666 file should be refused as "not used". At 0644 the mail should go through, with exactly one mail received.